The Python module registers its classes from a fixed list, but the VizodozAV database class and the Transaction class have no type behind their entries yet, so they are skipped. Python users therefore cannot open a database or run buffered transactions from the module. Both classes should be exposed under those names, in their existing places in the registration order.

Module registration walks the CLASSES table in order. Each ClassEntry pairs a name with a function that returns a PyTypeObject. Entries whose function is nullptr are skipped. Three entries are still null: PreparedUql, VizodozAV and Transaction. The comment above the table explains that the components building those classes fill them in later. The database and transaction wrappers now exist, presumably in py_database.hpp and py_transaction.hpp, which probably provide database_type and transaction_type. The fix is to include those two headers and point the two entries at those functions. Keeping the entries where they are matters: VizodozAV comes right after PreparedUql, and Transaction comes last, after the record classes. This probably matters if one type refers to another at registration time. PreparedUql stays null, so the comment shrinks to cover only the query-language class.

I need to check that the signatures of database_type and transaction_type match PyTypeObject* (*)(). If they do, they can be stored directly rather than wrapped in lambdas the way the record_type entries are. The old comment said the VizodozAV entry carries a composed signature doc. I should check that the database type still sets that doc itself. A test should import the module and assert that VizodozAV and Transaction exist as types, and that PreparedUql is still absent.